Exported ASS subtitles don't look like the editor. Letter sizes are worked out from the canvas's shorter side, so on a 1920×1080 canvas a size-15 letter comes out about 83.5 px instead of the editor's 150. Only the text material's older fields (font_size, text_color, border_color, border_width) are read. The rich-text styles in the content, which the editor actually draws (size, fill, strokes, shadows, bold, font, per-range styling), are ignored. The export should match the editor: content styles first, material fields only as a fallback, and coloured or resized words kept within a line.

Today `styleFields` builds each style line only from a `TextLook` that the material's members fill in. The font size comes from `editor_size_in_pixels`, which gives the same value for a 1920×1080 canvas and a 1080×1920 one, so it follows the shorter side. In the editor a size is 10 px per unit on a 1920-wide canvas. That means 150 px for size 15 in landscape and 84.375 in portrait. Everything downstream inherits the wrong size. The compound clip rows expect 41.75 and 33.4 where the editor shows 75 and 60 at half scale. The wrap tests were written for roughly 83.5 px letters, so about eleven fit in the 960 px box.

The bigger gap is the content. Drafts carry a JSON content with a `text` and a `styles` array of ranges. Each range has its own `size`, `fill` colour as float RGB, `strokes` with a `width`, `shadows` with angle, distance and alpha, `bold`, and a `font` path. The editor draws from these. The material's members are an older summary that can disagree: a yellow fill with a black 0.06 stroke in the content, against white with a red 0.1 border in the material. I will read the content's styles first and fall back to a material member only where the content says nothing. If the content gives just a size, colours and border still come from the material. An empty `strokes` array means no outline, even when the material has a border. In that case the outline colour goes fully transparent and the outline width goes to 0.

Shadows need care. An ASS style's Shadow field is only a depth, and players offset it down and to the right. The editor's shadow has an angle. So I keep the distance in the style, put the alpha in BackColour (0.8 gives &H33), and give the direction in the Dialogue line as `\xshad`/`\yshad`. For angle −45 and distance 8 that is 5.66 each way. The font comes from the content's font path, so `family_named_by_material` should take a plain record of path, title and fonts rather than a simdjson element. The family can then be resolved the same way whether the path came from the content or the material.

A line with several ranges becomes one style, taken from the first range, plus inline overrides where a later range differs: `{\fs200\c&H00DEFF&}` for a bigger yellow word. Going back to the style's look uses `\r`. Since `\r` also drops the per-line shadow offsets, those must be written again right after it. Neighbouring ranges that look identical should merge into one stretch, so no empty or repeated tags appear.

The colour, number and font helpers will be shared between the style writer and the inline-override writer, so they come out of this file's anonymous namespace. The wrapper's punctuation checks run per CJK letter and shouldn't search a string each time. With larger letters, wrapping also has to use the real sizes: six 150 px letters fit in the 960 px box. The test data shrinks to match. A break must still not put a comma at a line start, must still respect the editor's own newline, and must still replace a space. The scaled box must still hold as many letters as the unscaled one.

The tests should pin down the following. Sizes follow the canvas width (150 and 84.375). Content colour, stroke and size override the material. The material fills in gaps. No strokes means no outline. Shadow, bold and font family come from the content, including the xshad/yshad overrides. A yellow word in a white line gets exactly `\fs`/`\c` and then `\r` with the shadow offsets written again. Alike stretches merge into one override.